The stat building in the vault tree is one long function that mixes three cases: files with pending local writes, files that live in the vault, and folders. All of it sits inside the tree class and needs the tree's state to run, so none of it can be tested or reused alone. That matters because attribute values such as size, blocks, mode, timestamps and the preferred I/O size decide how copy tools behave on the mount. The stat logic should be separable from the tree and testable in isolation, while every attribute the mount reports stays exactly the same.

Today VaultTree::statOf fills a zeroed struct stat with the inode, the owner's uid and gid, and a default 4096 block size. It then branches three ways. If the item is a LocalItem and writeBack_ holds a pending file for the inode, it stats the local data path and copies size, blocks and the three timestamps from it, using the record's permission bits under S_IFREG. If the item is not a VaultFileItem it reports a 0755 directory with nlink 2 and mountedAt_ for every time. Otherwise it reports a 0444 regular file whose size is the document size clamped at zero, blocks rounded up to 512-byte units, and an mtime split from a floating-point seconds value only when that value is finite. The preferredIoSize constant of 128 KiB lives in this file only for statOf.

The need is that the pure part of this function, turning an item or a local file into attributes, is tangled with the tree's state: uid_, gid_, mountedAt_ and the write-back lock. None of it can be exercised without building a whole tree. I want to move the attribute construction into a separate unit with two free functions, one for a pending local file and one for a vault item or folder, and pass the owner data in as a small value carrying uid, gid and the folder time. statOf then keeps only what depends on the tree: deciding whether the item has pending writes and gathering the owner values.

I keep the cheap dynamic_cast check ahead of writeBack_.file(ino), because the existing comment says statOf runs for every entry of every listing and only pending files should take the lock. An alternative is handing the whole write-back handle to the helper, but then the helper would need the tree's locking and would be no easier to test, so passing plain values is better. The preferredIoSize constant and its comment go with the helpers into the new unit.

The edge cases must survive the move unchanged: a null item still ends up as a directory, a negative or missing document size still gives zero, a non-finite modification time leaves the mtime at zero, ctime and atime still copy mtime for vault files, and the folder times still come from the mount time. The local branch ignores the result of ::stat today; the new helper should keep that behaviour rather than quietly change it. Includes that only statOf used, probably cmath and algorithm, may become unused here and need a look.

Tests for the new unit should pin the folder mode, nlink and times; the vault-file mode, size clamp, block rounding, blksize and fractional-second split; the non-finite time case; and the pending-file mode masking with size and times taken from a real temporary file.